Several test files each carry their own hand-rolled code that opens a listening TCP socket on the loopback, and some also repeat a loop that reads a connection until it closes. The copies differ slightly in small ways. The tests should share one definition of this setup so it behaves the same everywhere and is easier to maintain.

In the party test, a local helper named listener creates a socket, binds it to INADDR_LOOPBACK on an unspecified port and listens with a backlog of 5. It checks no return values. It never calls getsockname, which is fine here because the test dials the listening fd rather than an address. Other test files repeat the same steps. The stream test resolves the address through ip("127.0.0.1"). AutoPort and open_notice_caller additionally fetch the bound address. AutoPort also has its own read-until-EOF loop. I want one support header, support/sockets.h, that offers loopback_listener, taking an optional address out-parameter and a backlog, plus read_all.

In this file, I drop the local listener and call loopback_listener with no arguments in BothEndsKeepTheSameOfTwoStreams. That test depends only on getting a listening fd, so its behaviour should stay the same. dial remains local for now. Elsewhere, AutoPort's addr member has to be declared before fd, because fd's initializer fills addr in. The existing tests are the check: the two-stream ordering test, the AutoPort notice reads, and the closed-port refusal should all still pass.